The desktop today is an empty blue surface that only holds replicants. The files in the user's desktop folder never appear on it, as they would under any other desktop environment. I want those files shown as icons, each with its name under it, laid out in a grid from the top left that fills each column downward. A click on an icon should select it, and a click on empty space should clear the selection. The folder should be the one named in the user's XDG user-dirs settings, and ~/Desktop otherwise. Without this, the desktop can't stand in for a file manager's desktop.

Right now DesktopWindow takes only a shelf path and passes it to DesktopView. The view paints its background colour and hosts a BShelf for replicants, and it knows nothing about any folder. So the fix starts at the constructor. DesktopWindow and DesktopView each gain a folder argument that defaults to empty, meaning no icons. DesktopApp passes in the resolved desktop folder. Defaulting to empty keeps the existing shelf tests and any other callers working unchanged.

Finding the folder is its own small piece, a desktop_folder_path helper in a DesktopFolder header. It reads XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset, and expands $HOME. If the file is missing, or the entry resolves to the home directory itself, it falls back to $HOME/Desktop. The freedesktop rule says the home itself means "no desktop dir", and showing every file in home on the desktop would be wrong. The same header gives me desktop_entries, which lists the folder sorted and without dotfiles. I want that sorted so the grid order is stable and a test can predict it.

In the view I keep the names in a vector and store the selection as an index, with -1 for none. IconCell computes cell geometry from Bounds(): as many rows as fit the height after a margin, and the index split into column and row. That's the column-first order file managers use. I considered drawing icons into child views, but the shelf already owns children, and replicants would then fight with icons for z-order and clicks. Drawing straight in Draw is simpler. To keep icons visible over replicants, DrawAfterChildren redraws only the cells that a visible child overlaps. The view already carries B_DRAW_ON_CHILDREN. Hit testing insets each cell a little so the gutter between icons counts as empty space.

MouseDown has to keep its existing context-menu behaviour for the secondary button. For a primary click it selects the icon under the pointer, or clears the selection when there is none. Invalidating only the old and new cells keeps redraws small. I'm also adding opening, which tries be_roster->Launch first and otherwise spawns xdg-open without waiting on it. The test won't cover that, because it would start real applications.

Edge cases: a folder that doesn't exist just gives zero icons, and Rescan resets the selection because an index into an old list means nothing. A very short view would give zero rows, so I clamp rows to at least one. Hidden files have to stay out.

The test creates a Desktop folder holding beta.txt, alpha.png and .hidden, then opens the window on it. It checks for exactly two icons in alphabetical order, with the first cell near the top left and the second directly below it in the same column. It checks that pixels differ from kBackground in the icon half of the first cell, in its label area, and in the second cell, while the area right of the column is bare background. A click in the second icon should select index 1. Then, after advancing the clock so the two clicks don't count as a double click, a click far away should give -1. A separate test sets HOME to a temp directory and unsets XDG_CONFIG_HOME. It checks the Desktop fallback, then a user-dirs file naming Schreibtisch, then one naming $HOME/, which must fall back again. It restores the environment afterwards.